The main window now reads its saved settings at first show and writes them at close. Tests that build the window would then share the user's real settings, and one test's saved state could leak into the next. Each test window needs settings isolated from the user's and from every other test.

The test fixture for the main window already puts each test in a temporary current directory. That way genre.txt is the test's own or is missing, and the recording platform stands in for the desktop. Now the window gains FormStorage1. It reads the working directory, the batch pages' controls and the window's place when the window is first shown. It writes them on close, or in the destructor if the window was never closed. Every fixture window is destroyed, so every test would write settings, and the next test would read them at ShowActive. Results would then depend on test order and on the developer's own settings file.

I want a per-test settings location, so I add a TTempConfig member from settings/settings_env.h beside temp_. The fixture can keep using FormStorage and does not need to turn it off the way the screenshot tool does with SetActive(false). That lets tests still exercise the read and write path, including the separator quoting round trip. Members are destroyed in reverse order, and config_ is declared before the window's owner, which still needs a look. If it is, config_ outlives the window's final write. A test should pin down that a fresh fixture starts with default control values whatever an earlier test saved.